Today the received-data view gets a single stream of terminal bytes. The formatter's own text (timestamps, hex rows, the line ends it adds) is mixed in with the device's bytes and goes through the same terminal emulation. Because of that the formatter writes CR LF so the emulation starts a new line, and its own text can be misread by whatever emulation is active. The view should be able to tell the device's bytes, which are meant for the emulation, from vxterm's own text, which should be shown as it is in any emulation. The order of the pieces must be kept, and the log output must stay the same.

TRxFormatter writes into TRxText::View, which is one std::string, with += and append. In stamped text mode StartLine puts the stamp and a blank into View, FeedText appends the device's run between line ends, and EndLine adds "\r\n". Hex mode puts stamps, hex rows and, when FHexTextInView is set, the printable column into View, again ending each row with "\r\n". Finish closes an open view line the same way. Without stamps, the bytes go into View untouched. TSession::Output sends the whole string as one QByteArray through the View signal. Nothing marks which bytes came from the device and which the formatter made. The CR LF is there only so a terminal emulation starts a new line, and the stamps and hex text are read by the emulation as if the device had sent them.

I want View to be an ordered sequence of parts, each marked as the device's bytes or the formatter's own text. Each writer then says which kind it writes: Device for the runs of received bytes and for the untouched bytes in the no-stamp path, Own for stamps, hex cells, row text and line ends. The formatter's line end becomes a plain "\n". I could instead keep one string and escape or bracket the own text, but that only moves the problem into the emulation. A side list of offsets would have to be kept in step with every append. Marked parts keep the order for free, and the session can split them cleanly.

Adding to the sequence ignores empty text. If the last part is of the same kind, it joins that part, otherwise it starts a new one. So a stamped line comes out as own stamp, device bytes, own "\n", and a no-stamp feed stays a single device part. Joining neighbours keeps the number of signals down and makes the parts easy to compare in tests. The log is left alone: it still gets plain text with LF. In the no-stamp path the CR LF stays inside the device part, because those line ends belong to the device.

TSession's single View signal has to split into ViewBytes for device parts and ViewText for own parts, the latter as a QString decoded from UTF-8. Output emits them in order. The header comment about what the view gets needs rewriting. The view widget and anything connected to the old signal probably need updating too, so that own text is drawn as given and "\n" starts a line. That still needs a look.

In tests, the table cases can compare the joined text of all parts, with "\n" in place of "\r\n" where the formatter ends lines. A dedicated test should pin down the split itself. With stamps, feeding "\x1b[1mab\r\n" should give own stamp, device "\x1b[1mab", own "\n". Without stamps, "ab\r\n" should give a single device part. The session tests should collect both signals and expect LF endings, in both text and hex modes.